The projection tests still spell projection codes as bare numbers (1 for polar stereographic, 4 for Lambert, 9 for satellite, and so on), and the message level passed to MESS_set is a bare 10. A reader has to remember the numeric table to see which projection each case checks, and a wrong number would go unnoticed. These codes are stored in region files and never change, so they deserve readable names. The public header should name every projection code, and this table of cases, checked against PROJ strings, should use those names so each row says what it tests.

The file holds a table, kCases, where each Case pairs a human label with a projection code, centre latitude and longitude, two standard parallels (with -9999 where unused), a PROJ definition string and a latitude/longitude box. install() builds a DomainRecord from a Case after DOM_init and assigns d.proj from the case. Today the codes are the integers 1 through 9, and install() starts with MESS_set(10, MESS_ERROR). Only the label string and the PROJ string tie each number to its projection, so the table depends on the reader trusting that "gnomonic" really is 6.

The cause is that the domain header never gave names to the values DomainRecord.proj can take. I am adding an enum there with DOM_PROJ_ names: the nine earth projections from 1 to 9, the plotting frames from 20 upward, DOM_PROJ_NONE as -1 for an unknown word, and DOM_PROJ_FIRST_FRAME marking where frames begin. The numbers stay exactly as they are, since region files and domain texts store them. With the names in place, this table can say DOM_PROJ_PS, DOM_PROJ_LATLON, DOM_PROJ_MERCATOR, DOM_PROJ_LAMBERT, DOM_PROJ_ORTHOGRAPHIC, DOM_PROJ_GNOMONIC, DOM_PROJ_MOLLWEIDE, DOM_PROJ_LAMBERT_AZIMUTHAL and DOM_PROJ_SATELLITE, and each name matches both its label and its PROJ string (stere, eqc, merc, lcc, ortho, gnom, moll, laea, geos). That is better than adding comments beside the numbers, which could drift from the header. The 10 passed to MESS_set gets the same treatment: I use MESS_LEVEL_SET_ALWAYS, the named level, instead of the literal. I assume it carries the meaning the literal did, but that still needs a look before I rely on it.

Nothing about behaviour should change: every name equals the number it replaces, so the cases, their bounds and the PROJ strings stay identical. The longer names push several rows past the line width, so I rewrap them, keeping every field in order. Because "Lambert conformal" and "Lambert azimuthal" have similar names, I take care that 4 becomes DOM_PROJ_LAMBERT and 8 becomes DOM_PROJ_LAMBERT_AZIMUTHAL.

Other tests use the same literals and should move together: the map-direction tests that call make_domain with 1, 3 and 4 and list 2, 3, 5 through 8 and 20 as projections that leave directions alone, and the keyword-table test of DOM_proj_str, where -1 becomes DOM_PROJ_NONE and "miss" yields -9999, which probably calls for the missing-value header. Library code that compares proj against numbers probably wants the same names, and that still needs a check.

For testing, these cases must keep passing unchanged, since they compare the library's projection with PROJ over each box; a pass shows the renaming kept every code. The keyword-table test pins down that each keyword still maps to the same code, which guards the fixed numbers that files depend on.